The frame fan-out's registration service is too easy to knock over. A single request can ask for a channel of nearly any size, and any number of clients can register, though each one served adds a pause to every frame. If the pipe name is already taken when the service starts, or the pipe later fails, registration stays dead for good and nothing says why. A request handler also reads fixed fields past the bytes that actually arrived. The service should refuse oversized or excess registrations, recover its pipe on its own and report when it cannot listen.

Today StartServer creates the message pipe server and starts the worker only if that succeeded. ThreadBody then calls Serve once and returns. If the name is held by another process at startup, or Serve ever gives up, registration never works again, and nobody is told. Register answers 1 for any capacity and any client count. HandleRequest reads its fields at fixed offsets and relies on the server's buffer holding at least a whole request, which its comment says is at least 152 bytes. Anything that passes it a buffer of exactly the received bytes is read past its end.

For the limits, I cap a channel at a 7680x4320 YUY2 frame plus its 40-byte header, which is the largest frame I expect. I cap registered clients at 16, because each client served costs at least 2 ms per frame and 16 of them already fill a 33 ms frame at 30 fps. Both limits apply only to a new name, so re-registering an existing client is not refused. The header comment on Register has to say that it can now return 0.

For the pipe, I could keep StartServer's single attempt and add a restart elsewhere. It is simpler to always start the worker and give it a RunServer loop. The loop creates the server if it is missing. When creation first fails it writes one line to the debugger output, and after every failed creation it waits kServerRetryMs on the stop event. When Serve reports a pipe failure, probably by returning false, the loop drops the server and pauses before making a new one, so a pipe that fails at once again does not spin. A stop during either wait ends the loop. When listening succeeds after a failure, a second line says so. I wrap the body in the exception guard, so a throw cannot escape the thread. OnRequest can use the same guard in place of its own try/catch.

For HandleRequest, I copy at most sizeof(RegistrationMessage) of the received bytes into a zeroed local array and parse from that copy. Fields a short request lacks then read as zeros, as the existing test expects. Tests should cover a request handed over in a buffer of exactly 60 bytes, which a sanitizer build would catch if read past. They should also check the capacity and client-count refusals, and that registrations and frame flow survive hostile connections, including one made before the server listens.